The profile fuzzer keeps its private profile folder under /tmp. On many systems /tmp is on disk, so the fsync behind every atomic write is slow and fuzzing throughput drops. The folder should sit on a RAM file system when one exists, and fall back to /tmp otherwise.

Right now the Folder struct builds its path once, by calling mkdtemp on a "/tmp/korva-profile-fuzz.XXXXXX" template, and gets an empty string if that fails. The destructor removes the folder when the fuzzer ends. Each iteration does atomic writes, and those probably fsync. On a disk-backed /tmp every fsync is real I/O, so it likely becomes the main cost of an iteration. /dev/shm is normally tmpfs, where fsync does nothing.

I'll have the initializer try a list of templates in order, /dev/shm first and then /tmp, and return the first one mkdtemp creates. Each template has to be a fresh mutable string, because mkdtemp rewrites it in place. When neither directory is usable, the result stays an empty string, as it is today, so any caller that checks for empty behaves the same. I'm not adding a configurable path, which seems more than this needs. The destructor stays as it is. A test should check that the folder ends up under /dev/shm when that exists, and under /tmp when it doesn't.